The calm-wait step in the end-to-end script can count the window as calm before it has painted anything. A window that has not drawn its first frame yet passes as quiet. The step should wait for at least one painted frame before it starts judging calm, so later steps act on a window that has actually rendered.

Today `Calm` returns true once `now - script.frames->lastFrame >= calm` and `e2e::Settled(form)` holds, or once `limit` has passed since the step first ran. If no frame has been painted, `lastFrame` probably still holds its initial value, so the calm test passes at once. A freshly opened window that has not rendered yet then looks calm. I add a guard at the top: while `frames.frames` is zero, return false. I also bind `*script.frames` to a local reference to keep the expression readable.

Placing the guard before `*since` is stamped matters. The `limit` clock then starts only once painting begins, so a slow first frame does not eat into the budget. The cost is that a window that never paints now waits forever instead of timing out at `limit`. I accept that, but whatever runs the script probably needs its own timeout, and I still need to check that it has one. A test should pin two things: the step stays false until the first frame arrives, and it turns true after `calm` of quiet once a frame has been painted.